The text tests are harder to read than they should be. The case-comparison checks compare port_strcasecmp against a separate whole-string model, although the bounded model can probably answer both questions. The thread-locale check sits in its own test and quietly depends on whatever global locale is in force when it runs. The fenced-page helper is verbose. The chcount check never meets adjacent separators. I want the same coverage stated more plainly: one model for both comparisons, the thread-locale case tied to a known global locale, runs of separators counted, and everything wrapped to the project's narrower line width.

Today case_mismatches runs every byte pair through port_strcasecmp and port_strncasecmp. It checks the first against model::casecmp and the second against model::ncasecmp with an explicit bound. Keeping two reference functions means two places where the reference can drift. I expect ncasecmp can be called without a bound and then compares whole strings, and I'll confirm that default in the models header. If it does, I use model::ncasecmp(a, b) for the unbounded case. The fuzz target makes the same comparison, so it moves to ncasecmp in the same step, and casecmp can then go. While I'm there I'll compute (x + y) % 4 once as k. That value picks the prefix character, which side sits at the page end, and the bound n. Reading it four times inline hides that they are linked.

FencedPage is a class with private members and does all its work in the constructor. I'll turn it into a struct whose size and page are initialised in their declarations, leaving only the mprotect check in the constructor. That drops the explicit MAP_FAILED test. A failed mmap plus size is probably an address that mprotect rejects, so the runtime_error should still be thrown, but I should make sure of that. place copies from s.data() for n bytes. That is fine because, since C++11, data() is terminated and n only includes the terminator when it is asked for. The destructor's munmap stays as it is.

The thread-locale test is the part that matters most. It expects port_strcasecmp on "\xe9t\xe9" against "\xc9T\xc9" to return 0x20 before uselocale, and that only holds if the global LC_CTYPE is one where é and É differ. As its own test it inherits whatever the previous test left set. The locale loop in CaseComparisonOfEveryBytePair ends by setting "C". If I put the newlocale/uselocale checks right after that loop, the global locale really is C when they run.

Merging brings some edge cases. If fr_FR.ISO-8859-1 can't be built, the test has to skip before it touches the locale. The skip message should still carry the names the loop found missing, so nothing is lost. The final skip stays at the end for the case where fr exists but another locale was missing. The checks themselves stay the same: 0x20 under the global locale, 0 for both functions under the thread's locale, and 0x20 again from port_strncasecmp after returning to the global one. That last check makes sure a handle cached for the thread's locale isn't reused after the switch back. I'll combine the two zero results with |, as the fenced-page loop does for its two argument orders, and freelocale at the end.

In that fenced loop I'll take substrings of one key string and use an int counter. That removes the static_casts without changing which lengths, offsets or unterminated placements are tried.

For chcount, the current "10.1.2.3" only has separated dots. A block-based counter could mishandle adjacent matches, and that case isn't tested. "1..2.3..." has runs of two and three plus a single, for six in all. The argument stays '.' + 256 so the value is still read as a char. The includes get sorted, and long lines in this file and the others are rewrapped to the shorter limit. That rewrap changes only layout, not behaviour.